The settings dialog tests can drive the dialog, but they cannot easily say what it did to a record. Tests need a compact way to build a record from a chosen set of the twelve settings, read the settings back afterwards, and print them readably when a check fails. They also need to confirm that the dialog never touches the record's buffer pointers. Some tests must run the dialog against a descriptor other than the host's copy of the module's own. When a dialog test is slow or stalls, there should be an opt-in way to see when the dialog appeared and when the test's actions finished.

Today RunDialog always points the context's descriptor at the loaded module's copy. It finds the dialog from a second thread, hands its handle to the user callback and waits for the configure call to return. A test that wants to see what the dialog does with a particular descriptor, for example one whose callbacks it watches or replaces, has no way in. Also, every test that checks the outcome has to set the twelve fields by hand and compare them one by one. That is noisy, and it is easy to get the order wrong.

For the descriptor, I am adding a trailing parameter that defaults to nullptr in the header and falls back to the module copy when it is null. Existing callers keep compiling unchanged. I prefer this to a second overload or a global override, because it keeps one code path. One thing stays as it is: the configure call itself still goes through module.copy.configure. Only what the dialog sees through ctx.descriptor changes. That is the point, since the dialog's callbacks look up the descriptor through the context.

For the settings, a fixed array of twelve int32_t in record order is enough, with converters both ways. The order is the trap. Record order puts denoiseMotion, diffMode and compareColor before motionDisabled. Script order, the one ApplyConfigArg uses, has motionDisabled at position 7. So these helpers must not be mixed with the script argument arrays. I will state "record order" in the header comment, and the name table in Describe must follow the same order as SettingsOf and RecordWith. RecordWith also puts the distinctive values 0x1111 through 0x4444 into prevFrame, fieldFrame, motionMap and denoiseMap. PointersIntact then tells whether any callback wrote over them. A default-constructed record otherwise leaves those fields at whatever the type gives them, which is not useful as a marker. Describe joins "name value" pairs with commas so that a failing EXPECT can print both sides.

For the stalls, I am adding a trace to stderr, guarded by the VELMO_TRACE environment variable. It reports milliseconds since the start tick the search thread already uses, once the dialog is found and once the user callback returns. Gating it keeps normal runs quiet. It needs cstdlib for getenv. GetTickCount differences are unsigned, so %lu matches DWORD here.

Separately, the cast of GetProcAddress's result straight to the init function type draws a function-cast warning on some compilers. Casting through void* first keeps the build clean without changing behaviour.

Tests built on this should do several things. They should round-trip a few distinct setting sets through the dialog with OK and compare SettingsOf against the expected values. They should check that Cancel leaves the record equal to RecordWith's input. They should assert PointersIntact in both cases. A test that passes its own descriptor should check that the dialog still opens and ends, and that run.closed holds. Elsewhere, ScriptConfig now applies only the arguments it is given, one position at a time, and the script tests now zero the record where the default line is expected. Those belong to their own tests, but a dialog test that starts from a Config line should rely on the same per-position rule.